Helper processes and their guard send each other start reports through a pipe. Where that pipe sits in the child, and which stage number means which failure, are bare numbers in several places: the launcher, the guard and the code that words failures. The guard's "program was gone" exit code is defined twice and only kept in line by an assertion. The meaning is documented only in a comment. Each side should read these values from one shared definition. The numbers sent over the pipe must not change, so existing failure messages and exit handling keep working.

The launcher's child places its files in a fixed way. `placeFds` first moves the standard three and the report end to 10 or above, marked close-on-exec. It then puts them at 0, 1 and 2, and the report at 3 via `dup3`, and closes everything from 4 up. After that, `child` clears close-on-exec on descriptor 3 when handing to a guard and writes failures to 3. Its stages are literal numbers. 1 is for descriptor trouble and 4 is for the guard, both for the death-signal setup and for a failed `execve`. `reportFailure` picks 4 or 3 depending on `l.tied`. The meaning of those numbers lives only in the comment on `ChildFailure` in the child-side header: 1 files, 2 limits, 3 running the program, 4 guard, 5 not run in time. The guard uses 2 for its limits. `startFailure` on the parent side matches on 2 and 4 directly.

The exit code for a vanished parent, `kNoParentExit`, sits in the child-side header. `helperexit::NoParent` sits elsewhere, and the two are tied only by a `static_assert` in the helper-process code. The guard is a separately exec'd program, so the report descriptor and the stage values are really a wire contract between two binaries. Keeping them as scattered literals invites one side drifting from the other.

I want one contract header that both sides include. It should carry the report descriptor (`kReportFd`), the report record (renamed `ChildReport`, since its first message is the spawn notice, not a failure), and named stages: `kFilesFailed`, `kLimitsFailed`, `kProgramFailed`, `kGuardFailed`, alongside the existing `kSpawned` and `kNoRunInTime`. The named stages should keep the values the old comment gives. The launcher then uses `helperexit::NoParent` directly, and the duplicate constant and the assertion go away. The orphan-guard timeout (`kGuardOwnEndMs`) is only used inside the guard's own code, so it moves there as a local constant rather than into the contract. I'd rather not add a static_assert per stage instead. That would keep two sources of truth, which is exactly what I'm removing.

Details to get right: the closing loop must start one above the report descriptor, so `closeFrom(kReportFd + 1, ...)` keeps it at 4 as long as the report stays at 3. The watcher in the guard closes up to and including `kReportFd`, and that must keep matching. The `dup3` target and the comparison against its result both have to use the constant. In the parent, `startFailure` switches on the named stages. Every include site of the old names (`ChildFailure`, `kNoParentExit`, `kGuardOwnEndMs`, `kGuardProgram`) needs checking, since those leave the child-side header. The guard's argument layout comment now points at the contract instead of spelling the order out. The parent's `now()` helper is renamed to `helperNow()`, probably to avoid a clash with a name the new header brings in; that needs a look.

Tests should pin the wire values. A tied launch whose guard path doesn't exist should still report the guard stage, worded with the guard's name. A child whose parent is gone should exit with `helperexit::NoParent`. A spawned child's first report should carry `kSpawned` and its pid. And the helper should see its standard files at 0 to 2, with nothing open above the report descriptor.